In stages built from text rows, the hero's greeting at the start of play is pushed against the screen's left edge. It should stand a letter's cell in from that edge, based on where the hero actually starts. Its text should not crowd the frame or the edge.

In BuildStage the hero gets a start-of-play flow here only when the stage has signs. Otherwise he keeps whatever greeting he already carries. That greeting is probably the one AddDemoFlows gives him, which may have been made before m_nX was set, so it would be placed for the wrong column. Now that the greeting's offset depends on the hero's column, it has to be made after c.m_nX and c.m_nY are assigned. So when signs is empty, I call SetDemoGreeting(c, 0), since 0 means the key clears the stage. Otherwise SetDemoSigns runs as before.

Order matters. The lessons beside the greeting have to be added after the greeting is replaced. ReplaceBeforeStart now drops only the front kBeforeStart flow, so the lesson flow that follows it stays. The riverside test should pin the greeting's lines from x 24 at frame 300, with at least 12 pixels free on both sides.